The setting "use the main window's background for all windows" is forgotten when the program quits. After a restart the override shows as off, even though the other windows still carry the main window's colour. Their own colours were kept only in memory, so they are lost, and turning the override off brings nothing back. The wanted outcome is that the override's on/off state and each window's own background and log-background colours outlive a restart. After a restart, the override shows as it was left, and switching it off returns every window to its own colours.

Today the override lives entirely inside DisplayWindowManager. The on/off state is a member flag, backgroundColorOverrideEnabled. The windows' own colours, captured when the override is switched on, sit in a member map, savedBackgroundColors. When the override is turned on, storeOriginalBackgroundColors fills that map, taking a window's own record from the settings store where one exists and otherwise using opaque black for both colours. applyBackgroundColorOverride then writes the main window's colours over the others. Only the settings store reaches disk. The copied-over colours persist, but the flag and the map do not, so a new run starts with the override off and no memory of what each window looked like before.

The fix is to move both pieces of state into the settings store, so they are saved and loaded with everything else. I don't want to add a separate save path in the manager. The store already has getBackgroundOverride and setBackgroundOverride, holding an enabled flag and an ownBackgrounds map. The manager should read and write through those and keep no copy of its own. isBackgroundColorOverrideEnabled becomes a read from the store. setBackgroundColorOverride reads the previous state once, stores or restores the colours, then writes the new enabled value back to the store. Store and restore fetch the state, change ownBackgrounds, and put it back. Restore also clears the map, so nothing stale is left after the override goes off. Whether the file layer writes this state is worth checking, because the restart test depends on it.

Because the manager's own flag and map go away, the existing test that set backgroundColorOverrideEnabled directly has to call setBackgroundColorOverride(true) instead. I also need to consider a window that had no record of its own. It is kept as black, so after a restart it still comes back black. When the second run recreates window A, the stored override must not be re-captured, or the main window's colour would overwrite A's kept colour. Only a real off-to-on transition should store the originals.

The new test runs two "runs" in one. In the first, it makes window A red and dark red, sets the main window to blue and navy, turns the override on, and saves through DisplaySettingsFile. In the second, it loads a fresh store from that file, builds a new manager, and recreates A. It then expects the override to show as enabled and A to show blue. After the override is switched off, it expects A's red and dark red to return and the stored ownBackgrounds to be empty.